Saving a painted skin as a palette PNG loses what it was painted from. Opening that PNG again gives only the flattened painted image. The colour table as it was loaded and the codes used to paint it are both gone, so the skin can't be repainted or adjusted from where it left off. A PNG skin should carry enough with it that opening it again restores the original bitmap, repainted with the same codes. That should hold whichever codes were used most recently at the time it is opened.

Today SkinFile builds the painted skin with PaintedSkin, covers every index for palette images, and hands the result to EncodePng with nothing else. WriteSkin only forwards to it. The written PNG holds the painted palette and nothing else. The work bitmap's own colourTable and the painting codes never reach the file, so a later load cannot tell this PNG apart from any other bitmap.

I'll let both SkinFile and WriteSkin take a paintedCodes string. When the output is a palette PNG, the file gets a text chunk holding a skin note. The note has the work table as loaded, the codes, and PaletteChecksum of the skin's colour table. EncodePng has to accept an optional PngText for this. I use the skin's table as written rather than the work table for the checksum. Skins with pixels beyond the loaded table get extra palette entries, and a reader has to be able to check that the palette it finds is the one the note was written against. When the skin has no colour table or the work table is empty, the note is nullopt. True-colour PNGs then stay as before, and so does the BMP path, which returns before any note is built.

Both callers have to pass codes. StageSkin passes PaintedCodeString(painted), and the existing skin-file tests pass an empty string. The load side reads the note back through ReadBitmapToPaint and LoadedDocument, and that needs a look alongside this. One test should write a palette PNG whose pixel indices exceed a shortened table. It should read the note back and check that the loaded table, the codes, and the checksum match the written palette of 13 entries. Another should confirm that opening such a PNG restores the painted picture and codes as a single undoable "Load Other Bitmap" step.